Several test helper headers each carry their own identical copy of a helper that reads a whole file into a string. The copies can drift apart, and a fix to one is easily missed in the others. The test suites should share one file-reading helper.

Right now the end_to_end helpers and the surveyor_test helpers each define an inline ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The two bodies are the same text, so the duplication has no purpose. Other test headers probably have the same copy too, and I need to check for them. I plan to put a single ReadWholeFile in test_support, in a support/FileContents.h header. Each header keeps its ReadFile name as a one-line forwarder, so none of the existing call sites change.

I could delete ReadFile and rewrite every caller. Forwarding is the smaller change and keeps each namespace's vocabulary as it is. The shared function must match the old behaviour exactly. It has to read in binary with no newline translation. A missing file must still give an empty string rather than throw, because some tests may rely on that. A small test should cover binary content with embedded NULs and a path that does not exist.